The geometry sources for clusters and RBF maps cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file defines its own file-local helpers under the same generic names, and these then clash. Examples are a version constant called kVersion with different values, row accessors such as objectRow and clusterRow that point at different class-id slots, and helpers named diagonal and centredAlt. I want these files to build cleanly when merged, with no change at all to behaviour or to the serialized format.

The RBF map file keeps its helpers in an anonymous namespace. They include map3DRow and map2DRow, a kVersion constant set to 101, and a diagonal(int32, float, float) that returns the system-matrix diagonal for a given basis type. The two cluster files use the same pattern. Each has a kVersion of 100, an objectRow pointing at slot 1 or slot 5 of ege_classIdArrG, a clusterRow and a cross-reference to the other cluster's row, plus centredAlt. The 3D file also has a diagonal(float, float, float) that builds a matrix. Anonymous namespaces only keep names apart between translation units. Once the files are concatenated, kVersion is defined twice with different values, and objectRow means two different things, so the merged build breaks.

For the RBF map file I will give the constant and the helper names that say which file they belong to: kRBFMapVersion and systemDiagonal. The two diagonal functions would technically overload on argument types. Even so, a call like diagonal(typeA, sigmaA, 0.0f) that could resolve to either of two unrelated functions is fragile, so the rename is the better choice. I considered wrapping each file in its own named namespace. That adds nesting to every file, while renaming changes only a few identifiers and keeps the code flat. In the cluster files, the cluster row accessors are needed by both sides, so they belong in one shared header instead of being defined twice. The object rows and version constants get per-file names.

The values have to stay exactly the same. The version written and checked by writeMapRecord and readMapRecord must remain 101, and both call sites must switch to the new name together, or writing and reading will disagree. Both call sites of systemDiagonal pass the same arguments as before: 0.0f as the scale in the auto-sigma branch, and scale in the other branch. Other generic helpers left in this file, such as basis, isLocal, distance2, kTypeNames and the map row accessors, may still clash with something in a merged build and still need a look.

A test should round-trip a map record in both text and binary form and confirm that it still writes and accepts version 101. It should also check that RBF fitting produces the same coefficients as before. Building these sources as one merged unit should then succeed.